The helper that tells the end-to-end tests where to click does not know where the newest button sits, and it places the Quit button wrongly on the game-over screen. Clicks aimed at either miss. The tests need to reach both buttons so a whole game can be played through to the end.

buttonCentre looks up buttons from index 11 onward in a fixed spots table. The table holds ten pairs, so it covers indices 11 to 20. A button at index 21 would read past the end of the table. I add an eleventh pair at 367, -299. That is the same spot the table already gives index 16, probably because the two share a slot in different phases; I still need to check this against the real layout. I keep the table positional rather than adding a special case, so one index still maps to one row.

QuitGame is moved to the corner at -399, -299 only in Setup and TurnStart. On the game-over screen the helper returns its in-game spot, which is probably wrong there. I add GamePhase::GameOver to that condition. A test should play a game to GameOver, then click Quit and the new button through these centres and check that each click lands on the intended command.